The software D3D9 pipeline cannot feed programmable vertex shaders. It only decodes vertices into fixed-function slots, so a shader's declared inputs get no data. Each input register needs to be filled from the matching vertex element, whether the layout comes from a declaration or an FVF. Otherwise shader draws cannot render correctly.

Today the header offers only `VertexLayout` and `DecodeVertexLayout`. They describe a vertex in fixed-function terms: position, normal, diffuse, specular, and eight texture coordinates. A shader instead names its inputs by usage and usage index. `DecodeFvf` also skips the PSIZE field outright, so its offset is lost. A vertex shader can read that field, so I record it as `psize`.

I want a separate map from the shader's input registers to element offsets and types. I don't want to bend `VertexLayout`, because shaders can ask for any usage and index. With a declaration I take stream-0 elements directly. With an FVF I turn the decoded layout back into elements, so both sources go through one matching rule. A shader POSITION input must also match POSITIONT. Inputs with no matching element read 0, 0, 0, 1. Any element on a stream other than 0 makes the layout unusable, and so does an element whose type has no components.

Tests should check FVF PSIZE offsets and specular on COLOR1. They should also check that missing inputs get their defaults and that the reported size covers the last element.